The test that checks which view commands get enabled sets the two-page switch and the fit/stretch switch to the same value each time. So a command wired to the wrong switch would still pass. The test should be able to catch that kind of miswiring.

Right now the UpdateHandlers test loops over 0 and 1. On each pass it sets both g_option.bView2Page and g_option.bStretech to that same value. Then it expects ID_FLIP, ID_INTERPOLATION and ID_SHARPEN all to be enabled exactly when the value is 1. The two switches always move together, so the test cannot tell whether flip depends on two-page mode or on stretching. If someone wired interpolation to bView2Page by mistake, it would still pass.

The simplest fix is to keep the loop but drive the switches in opposite directions. bView2Page follows the loop variable, which I'll rename twoPages for clarity. bStretech gets 1 - twoPages. With that, flip should be enabled only when twoPages is 1, while interpolation and sharpen should be enabled only when twoPages is 0, meaning stretching is on. A short comment will explain why the values are opposite. The inner check is unchanged: commands without an update handler stay enabled and unchecked whatever the switches say.